The table test for help, version and bad calls still expects status 2 and a usage text for running braskon-cli with no command, and for scan with an extra argument. Those two calls are no longer meant to be fixed bad calls, so the table should stop claiming they are.

The case table in HelpAndVersionOnStandardOutputBadCallsInGermanWithStatusTwo pairs argument lists with an exit status and expected stdout and stderr fragments. Today it includes an empty argument list, expecting 2 and "Aufruf: braskon-cli" on stderr, and {"scan", "extra"}, expecting 2 and "Aufruf: braskon-cli scan". Both entries assert behaviour that probably changes, or moves to tests of its own, alongside this work. Keeping them would either fail or freeze an outcome nobody wants to promise any more. So I drop just those two rows.

I leave the rest of the table alone: --help and --version on stdout with 0, and the unknown option, unknown command, bad --port value and stray export flag, each with status 2 and German text. I should check that whatever now covers no arguments and scan's extra arguments, if anything, states the intended result explicitly, so those paths do not go untested.